When a sound system is stopped, a SimpleAudioEngine facade can outlive it: an audio interrupt target group keeps its targets, or a caller may still hold it. Today nothing ensures that such a leftover facade stays away from the next system. Muting or disabling it through the group, stopping background music, changing volumes or unloading an effect must not touch the new system. Releasing the old facade after a new one exists must not break the new one. Whatever the new system plays should be heard exactly as it asked, and it should keep answering normally.

The leftovers tests already cover what an ended system leaves behind: a fader, a held source, a running load. They rely on the old engine ending with its manager, so none of those reach the next system even though its OpenAL objects reuse the same names. The facade is the one leftover they do not cover, and it is the easiest for an application to keep by accident. A CDAudioInterruptTargetGroup keeps its targets, so registering the shared engine with a group is enough to keep it alive after stopSystem.

My guess is that the old facade still reaches the system through shared state rather than through anything tied to its own lifetime. A call like setMute through the group, or stopBackgroundMusic, would then land on whatever manager is current, which is the new one. Its teardown on the last release may also reset shared state that now belongs to the next system. I need to check the facade's implementation to confirm this, but both paths fit the symptoms.

I want the ended facade to let go of the system when the system ends, so every later call, and its eventual release, has nothing to act on. The code also suggests another route: guard each forwarding call, for example by comparing against the current system. That spreads the check across every method and is easy to miss when a new method is added. The group path also goes through the facade's interrupt-target methods, so cutting the link in one place covers the group and direct calls alike. I am updating the file's opening comment to name the old facade alongside the other leftovers and to state that it lets go of the system.

The test has two halves. First, a table of calls is made on an old facade held by a group while a new system loops the low effect and plays music: the group's setMute(true), the group's setEnabled(false), stopBackgroundMusic, both volumes at 0.1, and unloadEffect("low.wav"). For each call I compare the levels heard before and after, requiring the effects and music ratios to stay within 0.03 of 1. I also check that the manager is neither muted nor disabled, that music is still playing, that both volumes read 1.0, and that buffer 0 still validates. Listening to the music needs the players' device rendered past what was already queued. That means 2048 frames first, then the listening window. A small struct holds both levels.

Second, release order matters. The old facade is held either by a group or by its caller, a new system is started, and only then is the holder dropped. After that the new facade must still report an effects volume of 1.0. A played effect must not come back as CDSoundMuted or CDSoundNoSource, and it must be heard above 0.05 RMS at about 44 up-crossings, give or take one. Music must be heard, and soundSourceForFile("high.wav") must still return a source.

There is one subtlety in building the group. Its internal list is autoreleased, so the helper creates the group inside its own pool. Otherwise the list, and with it the facade, would outlive the point where the test releases the group, and the release-order check would measure nothing. In the first test I also clear the group before each row's last stopSystem, so one row's leftovers do not carry into the next row.